The options strip along the bottom of the screen, with its help, magnifier, open, save, language and exit buttons, reaches straight into the main window, file window and language-change modules. It calls them directly and reads the screen size and program instance from loose globals owned by the main window. Because of this, the strip cannot be built or exercised on its own, and every room window ends up tangled with every other. The strip should ask the game for those actions through the same indirection the other windows are moving to, and read its startup facts from the shared startup data. Its behaviour must stay exactly the same.

Right now the options strip includes CambioIdioma.h, VentanaArchivo.h and VentanaPrincipal.h only to call AbrirVentanaArchivo, AbrirCambioIdioma and GuardarAutomatico, and to read anchoPantalla, altoPantalla and instanciaPrograma. Those globals size the slide-in loop in Deslizar, space the buttons in OnCreate, feed Revisar on each WM_TIMER and place the child window in CrearOpciones. Through this handful of calls the strip depends on three other windows' modules, and linking the strip alone drags all of them in.

The request interface already describes exactly these needs. It has AbrirVentanaArchivo with the kArchivoAbrir and kArchivoGuardar modes, AbrirCambioIdioma and GuardarAutomatico. Its default answers do nothing, and the program installs the real ones when the main window is made. The title strip and the honour board are being moved the same way, so I route every outward call through Juego() and swap the startup globals for arranque.anchoPantalla, arranque.altoPantalla and arranque.instancia. I could keep a narrower include of only VentanaArchivo.h, but that would leave the strip depending on a sibling window and would not match how the other windows are going. A callback set up per window would also work, but it would scatter wiring that the single installed object keeps in one place.

The mode constants now come from the request header rather than the file window's header, so kArchivoAbrir and kArchivoGuardar keep their values of 1 and 0. The open flow itself is unchanged. If a puzzle exists and is modified, the kPreguntaSalir question is shown. Only a yes autosaves and then opens the file window. A no leaves the table as it is. Otherwise the file window opens directly. One quirk of the new routing is that before the program installs its answers, these buttons silently do nothing. That is acceptable because the strip is only created as a child of the main window. Note also that GuardarAutomatico returns a bool that RespuestaAbrir ignores, as it did before. I am not changing that here.

RespuestaAbrir gains an unnamed const char* second parameter. That is probably because the answer callback MostrarMensaje takes now carries a text argument. I need to confirm that the callback type really has that shape, and fix the other places that hand MostrarMensaje a callback in the same way.

Two names stay in use after the includes go. ventanaPrincipal is still passed to MostrarMensaje, and arranque is now read throughout. I still need to check that both reach this file through the remaining includes, probably ComunVentanas.h or Operaciones.h. If not, the right shared header has to be included rather than VentanaPrincipal.h coming back. The magnifier toggle, the palette handling and the notification path do not touch any of this and stay as they are.

A test should install a recording request object and then drive OnClic. The save button should ask for the file window with kArchivoGuardar. The language button should ask for the language change. Open with no modified puzzle should ask for kArchivoAbrir without an autosave. Open with a modified puzzle should do nothing until the message is answered. A yes should give an autosave followed by kArchivoAbrir, in that order, and a no should give neither. A second test should fill arranque with a known width and check that the buttons sit at (k + 1) × width / (kBotones + 1) − 35. It should also check that the window sits kLado above the bottom edge.